The classification windows and the headless `lrf classify --auto` command handle only revenue and expense allocations. The commitment classifications (carried-over and current-year restos) cannot run, because their rules need more than the shared behaviour allows. They need reference tables read before classifying, a way to refuse posting an invalid row with a reason, their own entity filter, and their own wording for an automatic run. The shared classification contract should support all of this so these classifications can join the others. The command should accept restos-anteriores and restos-atual.

Today the shared window hardcodes several things. `ClassificationFrame::entityFilter` and the CLI both build the filter `EMPRESA = '%1'`. Posting in `BtnOKClick` never fails. The CLI reports `kClassificationFailed` whenever the report lists no errors. `AllocationTable` loads the statement's columns directly. The commitment classifications probably read their entity from another table, consult code tables, and show columns that come from other statements. So I want per-classification hooks on the abstract `Classification`: `loadReferences`, `postRefusal`, `entityFilter` and `automaticRunStyle`. They are virtual but not pure, so Revenue and Expense need no change. The defaults are a no-op, no refusal, the same EMPRESA filter, and a default-built `AutomaticRunStyle`. That style is only forward-declared in the header, to avoid pulling in AutomaticClassification.h.

I give `AllocationTable` a list of `LookupColumn`. Each entry names a field, the key field in the table's statement, and a two-column statement of key to value. When the list is empty, `load` behaves as before. Otherwise `load` builds each row, reads lookup fields through a text-keyed hash, and returns null for a missing key. These columns are never written back. Callers must call `loadReferences` before `load`, both in `reload` and in the CLI. The post hook has to let the automatic run through. Tests should pin down that a lookup with a missing key gives null, that a refused post stays in edit with the message shown, and that the default filter matches the old text.